Local variables across the component, control and wait code are named in PascalCase: Guard, Other, Child, Instance, Class, C, I, Value, Pump and so on. Fields carry an F prefix and parameters are usually A-prefixed or also PascalCase, so at a glance a local cannot be told from a parameter, and code that touches both reads poorly. We want one convention, with locals in camelCase and fields and parameters left as they are. Behaviour must stay exactly the same. This is a readability cleanup, so nothing any caller sees may change.

In TComponent today, every local is written in PascalCase, the same way as the parameters. EraseOne keeps its iterator in It. The destructor walks FAliveGuards through Guard and drains FFreeNotifies through Other. PublishedClass builds its table into C and caches it in a static named Class. MarkDestroying, FindComponent and DestroyComponents loop with Child, and DestroyComponents pops Instance. Notification indexes with I. SetName compares against Other. Next to parameters such as AOwner, NewName, AName and Operation, and fields such as FOwner and FComponents, a bare Other or Child looks like it could be any of the three kinds.

I plan to rename only locals and loop variables to camelCase and leave the F-prefixed fields and every parameter alone. That includes lambda parameters such as Msg and Handled in the wait code. Parameters are part of how the framework's signatures read, and renaming them would touch declarations in headers and every override. Renaming only locals keeps the sweep inside function bodies, and it still lets the casing alone tell a local apart from a parameter or a field. I am not adding a prefix to locals either, since the F and A prefixes already mark the other two kinds.

Most renames are mechanical lowercasing, with one exception. Class cannot become class, because that is a keyword, so the cached static in both TComponent::PublishedClass and TControl::PublishedClass becomes publishedClass. The builder pointer becomes c. I have to watch for shadowing. In ParseLeadingNumber the constant becomes max, which is fine because the call is std::min and so is qualified, but I should make sure nothing there reaches max or min through an unqualified name. In TControl::NotifyChanged the local becomes top, and it must not clash with any Top member; the local only walks FParent, so it probably does not, but I should check. A lambda that captures a renamed local, like the hook lambda in StartModal capturing guard, needs its capture list and body updated together.

The same sweep covers the other files that share this code. That means TCustomWait::TimerEvent and StartModal, the TControl and TWinControl bodies, and the header's ~TAliveGuard and FireEvent. Comments that name a local need the new spelling too, such as the note that the hook is back in place by swap before guard ends. Otherwise they point at names that no longer exist. Other source files in the project probably still use the old style and need a look so the convention really is uniform.

The edge cases are about keeping behaviour, since the logic must not move at all. The destructor must still clear every guard's FComponent before MarkDestroying. The free-notification drain must still pop before calling Notification. DestroyComponents must still remove each child before deleting it. Notification must still iterate by index, because handlers can shrink FComponents while it runs. A careless rename inside those loops, such as mixing up other and the member list, would be easy to miss in review. I will read each touched function against its old form rather than trusting a search-and-replace.

No new test is needed, because nothing observable changes. The existing tests for free notification, owner destruction order, the alive guard, duplicate-name rejection in SetName, the published properties, and the wait count-down and modal loop should pass unchanged. A build with shadowing warnings enabled is worth doing to confirm that none of the lowercase names hides a member or a library name.